Cutting a FLAC file with the exact audio cut drops everything but the audio. The cut comes out with no tags (title, artist and the rest) and without the embedded cover picture, though the source had both. People cutting a piece out of a tagged album track expect it to keep its metadata. The tags and cover art should carry over unchanged. The probe helper the tests use cannot check this either: it reads no container tags and cannot tell a cover picture from a real video stream. It should report both.

The probe helper runs ffprobe with a fixed list of stream and format entries in flat output, then fills a ProbedFile from the parsed key map. Today it asks only for format_name, duration and start_time at format level. Per stream it asks for codec, size, rates, channels, duration and nb_frames. Tags never reach the output, and the disposition is not requested, so a PNG cover shows up as a plain "video" stream. A test of the FLAC cut could count a video stream, but it could not say the stream is cover art or that the tags survived.

On the cut side, RunFlacCut writes "fLaC" and then a STREAMINFO header with the last-block flag set, so no other metadata follows. The fix there copies the source's VORBIS_COMMENT and PICTURE blocks. It clears the last flag on STREAMINFO when there are any and sets it on the final copied block. Seek tables and cue sheets stay out, since they count samples of the whole file.

For the probe, I add stream_disposition=attached_pic and format_tags to the -show_entries argument. In flat output these come back as keys like "format.tags.TITLE" and "streams.stream.N.disposition.attached_pic". I gather every key with the "format.tags." prefix into a map on ProbedFile. Vorbis comment names are case-insensitive and ffprobe may not keep one case, so I upper-case the names, and tests compare on "TITLE". Then attached_pic becomes a bool on ProbedStream, true when the value is "1". Reading the disposition beats guessing from codec_name=png, because a real video could use that codec. Sorting tags into known fields would be worse than a plain map: a test comparing source and cut should see every tag.

Edge cases: a file with no tags gives an empty map, and so does a failed probe, since the early return on a nonzero exit code stays. If the disposition key is missing, operator[] gives an empty string, which reads as false. If two tag keys differ only in case, one overwrites the other, which I accept. The upper-casing casts through unsigned char before toupper, so it needs <cctype>. The other RunCommand calls in the file only get their continuation lines re-indented. Their behaviour does not change.

The test should cut a tagged FLAC fixture, say from 500 to 2500. It should check that the cut's tag map equals the source's, plus one known value for TITLE so an empty map cannot pass. The audio stream should last 2.0 seconds. There should be exactly one "video" stream, with attached_pic true, codec png and the fixture's picture width, so the cover is known to be copied intact.